When no audio output device is available, constructing the XAudio2 audio engine, directly or through the engine factory, should fail with a clear error naming the failing step. The factory must not leave a half-built engine registered as the current one.

The test file already exercises AudioEngineXA2 for distance curves and 3D panning, but nothing covers the case where the backend cannot open an output device. Forcing SDL_AUDIODRIVER to a driver name that does not exist should probably make mastering-voice creation fail. In that case I want the constructor to throw with the text "XAudio2 error in CreateMasteringVoice", so the failing call is plain. I also want createAudioEngine with AudioEngineKind::XAudio2 to pass that same message through. I still need to check whether the constructor checks that HRESULT today or goes on with a null mastering voice.

The factory matters too. If it registers the engine as current before construction finishes, or keeps a pointer after the throw, AudioEngine::current() would point at a dead object. So the test should pin both the message and that current() stays nullptr afterward. The test sets the environment variable with setenv. That probably leaks into later tests in the same process, so I should check whether restoring it is needed.